The Access import tests only check databases built by the tests' own tooling. We need coverage against a real file that Access itself produced. It should be read end to end, with its rows copied into the database and counted correctly. Files from the field behave differently from our own fixtures, and we should know that reading them works.

The existing row-copy tests feed copyAccessRows fixtures that the project generates itself, such as the one with mixed-script text and odd numbers. None of them exercises a file that Access wrote. The copy path now reads the mdb-export output one row at a time through CsvReader instead of parsing it all with parseCsv up front. A genuine Access file with a table of some size is a good check that the streaming reader still yields the header and every row.

I'll add a test that uses the ASampleDatabase.accdb fixture and its "Asset Items" table. It reads the schema with readAccess, creates the table, and copies the rows. Then it asserts three things. The copy succeeds, and the error text is shown if it fails. The copied count is positive and equals the table's reported "rows". A count(*) on the table matches that number. Requiring a positive count keeps an empty export from passing without anyone noticing.